The pattern matcher keeps a separate per-character-class table of which characters can begin a pattern, used to skip ahead quickly while matching sits at the root. The same facts already live in the move table, so the copy is redundant state that can drift from it. Drop the duplicate while keeping matching results and the fast skip unchanged.

Right now `tabulateMoves` fills `moves_`, then builds `startsPattern_` with one flag per class, set to `moves_[c] != 0`. Since node 0 is the root, its row is the first `classes_` entries of `moves_`. The flag is therefore just a cached reading of that row. `markIn` consults it only while `node == 0`, to skip characters that would lead back to the root. The extra vector costs a little memory and, more importantly, one more thing that `tabulateMoves` must rebuild correctly every time it changes. I'd rather have `markIn` read `moves_[classOf(i)] == 0` directly. I'll also explain in the comment that the root's row is the table's first, so the bare index doesn't look like a mistake.

Classes that no held character maps to stay 0 from `assign`, so they read as "no start", matching the old flag. The member also has to leave the class declaration. A test should check that `markIn` still marks the same patterns when a match begins at the very first character, when the text contains no starting character at all, when the text is empty, and when it starts with a run of characters that start no pattern.